The system-scope server test, SystemServerEndsAtTheLastReleaseAfterKeepAlive, is disabled. In a freshly made prefix the first activation of the system class fails with TYPE_E_LIBNOTREGISTERED, even though the libraries were just registered. It should pass on a clean prefix and run again, so the keep-alive shutdown path is covered.

Today the test carries the DISABLED_ prefix and a comment explaining why. The comment says that in a fresh prefix, the first activation of UpdaterSystemClass reports TYPE_E_LIBNOTREGISTERED. It also says that once an earlier run has left its library keys behind, the test passes. That points at type-library registration for system scope: on first use, the keys the marshaler needs are probably written somewhere it does not look, or not written before activation. The comment also notes that the other system-scope tests activate the class too, and that the cause is under investigation.

I plan to fix the registration itself, which is in other files, rather than pre-seed keys in the fixture. Seeding would only hide the first-run case. With that fixed, I drop the prefix and the explanatory comment. The test keeps its existing body, including WriteProgramConstants with idle_ms=120000 and MakeThisVersionActive(kSystem), and must pass on a clean prefix with no leftover keys.